Checking or drawing a GCMC program overwrites the G-code file that sits beside the source. The file is named after the program with the postprocessing definition's extension, so a user's hand-written or previously converted part.nc is silently clobbered just by pressing Check or Draw. Only an explicit conversion should ever write that file, and only once the page agrees to replace what is there. Check and draw should compile somewhere private to the page and leave the neighbouring file untouched, byte for byte. If no private place can be made, the user should see an error.

Today `Worker::RunGcmc(source, mode)` computes the path beside the source with `GcmcOutputPath`. It hands that path to `ExecuteGcmc` for every mode, whether check, convert, macro, draw, or draw-and-simulate. So a mere check writes the prologue, program and epilogue over whatever file already has that name. The existing test even asserts that outcome, reading the converted text back from part.nc after a check. The cause is simply that mode never influences the destination.

I'll branch on `kGcmcConvert`, which needs `gcmc/gcmcrunmode.h`. A conversion keeps writing beside the source, but first asks the page through `page_->MayWriteConversion` with the target path. If the page declines, nothing runs and we return. How the page asks the user is its own business. The header comment should point at `WorkerHost::MayWriteConversion`, which probably needs declaring there.

Every other mode gets a private folder. `PrivateTempDir::ForProcess().SubFolder(...)` gives a per-page folder. I create it lazily and remember it in a new `private_folder_` member, named with a counter ("page1", "page2", …) so two pages compiling same-named sources don't collide. I keep the file name identical to the beside-file, via `NameOf(beside)`, so compiler messages and the command line still read naturally.

Another option is a fresh temp file per run. That would churn names and lose the stable per-page location, which drawings may want to reload. If the subfolder can't be created, `private_folder_` stays empty. In that case I start a new output, append a translated `LOG_ERROR` message (hence `wx/intl.h` and `types.h`), show the output, and return without running the compiler.

Separately, `ExecuteGcmc` gains a `macro` argument, defaulting to empty and forwarded to `gcmc_.Execute`. With it, messages from a macro's source can name the macro and not point into the page's document. Callers outside this file that pass a macro still need updating.

Tests should pin down three things. First, with a hand-written part.nc present, check and draw leave it unchanged. Second, the logged command line shows `-o` pointing into the private folder's `page…` subfolder, not at the compiler's hidden temporary name. Third, conversion still writes beside the source only after agreement, and any unanswered question fails the test.